The slow-server test that interrupts a start at various moments is too slow and fragile. It runs many cases, including a SIGHUP repeat of the "server runs" case and timed signals out to 1.3 s. After each signal it waits on the command with no time limit, so a command that never ends hangs the whole suite instead of failing. The test should keep covering the distinct moments, bound its wait so a stuck command fails with a clear message, and say plainly that the timed cases depend on machine speed.

The test in SlowServer.AnInterruptedStartLeavesNothingTheCommandsCannotEnd loops over a table of cases. For each one it starts the command, sends the signal at a chosen Moment or after a fixed delay, and calls waitpid on ctl with no timeout. If the command ignores the signal or gets stuck tearing down, waitpid blocks forever and the run hangs. There is no failure pointing at the case, even though SCOPED_TRACE names it. Several table rows also add run time without adding coverage. SIGHUP while the server starts exercises the same Moment::kServerRuns window as the SIGTERM and SIGINT rows. The kAfter delays at 750 ms, 1 s and 1.3 s probably land after the start has finished on most machines, which the existing status check already accepts as a clean exit 0.

So I trim the table. I drop the SIGHUP row and the three late kAfter rows, and keep 100, 300, 450 and 600 ms. I add a comment saying these are user-like timings whose effect depends on machine speed, so nobody later reads them as pinned phases. Before the blocking waitpid I poll with WaitUntil until Alive(ctl) is false, with a 30 s limit, and ASSERT on the result with "the command did not end". A stuck command then fails the case with that message instead of hanging. After it returns, waitpid reaps the child that has already ended.

One thing to check is that Alive reports a zombie as not alive. If it uses kill(pid, 0), a zombie still answers and the poll would time out. I need to confirm how Alive behaves on an exited but unreaped child. The status expectation stays as it is: killed by the signal sent, or exited 0 if the start finished first.